normalizeRow only evens out a row when its total is zero or negative. When four finite counts add up to infinity, or the total is not a number, it returns zeros or NaN instead of an even row. Every caller has to guard against this separately. normalizeRow itself should return an even row for any unusable total.

Today the database reader wraps normalizeRow in a helper, positionRow, that checks std::isfinite on the sum and returns 0.25 in every slot when the sum is not finite. Its comment says why: normalizeRow evens out a zero total, but a total that overflows leaves zeros. The existing test covers only an infinite first count. It does not cover finite counts that overflow, such as two copies of the largest double or four copies of 1e308. It also does not cover a NaN count. The rule belongs in normalizeRow, so I will have it treat a non-finite total the same way as a non-positive one. Then positionRow and its <cmath> include can go, and countLineMatrix and positionLineMatrix can call normalizeRow directly.

The test should check that each of these rows becomes an even row: an infinite count, two maximal doubles, four times 1e308, and NaN with ones. It should print the first two values when a case fails. It must keep checking that ordinary rows still divide exactly by their sum.